The request builder for the RDS Query API spells every snapshot request twice, once for a DB cluster snapshot and once for a DB instance snapshot, even though the two differ only in the name used. The instance restore (MAP/RESTORE) and the cluster restore also repeat the same preparation: source-snapshot tags plus the backup marker, security groups, and the encoded subnet, parameter and option group names. This duplication makes it easy to fix one copy and miss the other. The builder should state each request once, and every query string it sends must stay exactly the same.

Today `AmazonAPIRDS::FormAmazonRESTURLRequest` picks between two `FXString::Format` templates with `cluster ? … : …` for delete, describe/verify and list-by-name-tag. Share and unshare build their query with two more cluster ternaries. In every pair the only difference is "DBClusterSnapshot" versus "DBSnapshot", both in the action name and in the identifier parameter. The duplication is mechanical, so I want the kind chosen once from `IsCluster(r)` and each query written a single time.

I plan to compute `snapshotKind` once and add a small helper that emits "&<kind>Identifier=" followed by the encoded `r.snapshotId`. Each query then becomes a concatenation such as "Action=Delete" + kind + identifier + version, and describe adds an "s" to make the plural action. I prefer concatenation to keeping `Format` with a kind argument: the other branches already build `q` with `+=`, and the ternaries between two whole templates are the part that drifts. The version suffix should come from the `Version()` helper. I still need to confirm it yields exactly "&Version=" plus `RDS_API_VERSION`, because the old templates hard-coded that.

The strings must match byte for byte, so I will check each one. Delete should read "Action=Delete{kind}&{kind}Identifier=…&Version=…". Verify should keep "&IncludeShared=true&MaxRecords=100" after the identifier, and list-by-tag only "&MaxRecords=100". Share and unshare must keep AttributeName=restore before the identifier, then ValuesToAdd or ValuesToRemove, as they do now.

The restore preamble is the second repetition. MAP/RESTORE and CREATE_DB_CLUSTER both set `r.tags` from `r.snapMeta.tags`, add `kBackupMarkerTag`, call `PrepareTags` into `tagFragments`, call `RestoreSecurityGroups(r)`, and encode the three target group names. I will put this in a lambda that captures by reference and returns a small aggregate, which each case unpacks with a structured binding under the old names. The lambda is only defined up front. It runs only in those two cases, so other ops still leave `r.tags` untouched. Order matters because `RestoreSecurityGroups` probably reads request state. The tag mutation runs as statements before the return, and a braced initializer evaluates left to right, so groups are still computed after the tags, as before.

Two things need a look around the call sites. The binding is `const`, so any later code in those cases that appends to `groups` would stop compiling. I also need to confirm the same for the strings. And if the standard in use is older than C++20, structured bindings cannot be captured by a lambda, so I should check that nothing after the binding in those cases captures them. The behaviour when a group name is empty should not change, since the values are encoded the same way and the existing emptiness checks are untouched.

A test should pin the exact query string for delete, describe, verify, list-by-name-tag, share and unshare, for both a cluster and a DB instance, against literal expected strings. It should also check that a restore and a cluster restore still produce the same tag fragments, marker tag included, and the same security group and subnet/parameter/option group parameters as before.